When the spell descriptions are exported, each spell's "Niveau" line gives the classes and domains under their stored keys, such as "Rodeur" or "Guerison". It should give their French display names instead ("Rôdeur", "Guérison"), as the spell windows and grids now do. Classes and domains with no display name, like "Ens/Mag" or "Prêtre", should keep their text as it is. The printed document is what players read, so it should not show the keys.

The spell export (ecritDescriptionSorts) writes the "Classe/Niveau" field straight into the document after "Niveau : ". That field holds the rules' keys, such as "Rodeur 1" or "Guerison 3". Elsewhere the project now keeps the keys in storage and shows display names: Classe has a NomAffiche column and so does Domaines. The descriptive spell window calls shell::AfficheClassesNiveaux(base, text) to turn a stored text into the displayed one. I plan to call that same helper on the field in the export, not write new parsing there. That way the window, the grids and the printed document all render the text the same way. Entries with no NomAffiche, or a NULL one, probably fall back to the key, so "Ens/Mag 2, Barde 2" and "Prêtre 3" should come out unchanged.

I'll add a test to this export suite. It adds NomAffiche to Classe, creates Domaines with Guerison→Guérison, sets the level texts of Flou and Boule de feu, and exports. It checks that the exact lines "Niveau : Ens/Mag 2, Barde 2, Rôdeur 1" and "Niveau : Prêtre 3, Guérison 3" appear between carriage returns. It also checks that neither key appears anywhere in the text. Flou is known as a Rodeur spell, so this last check probably also covers any other place the export prints the class. That place still needs a look, in case it shows the key too.